The keyword-density list view shows only each word and its count. Users also want each row's density: its share of all the words the page's scans counted, common words included. This matters now that phrases of two or three words can be counted, where a raw count says little on its own.

Today RowsModel reads the rows in place and offers two columns, word and count, with the first six rows optionally in the item colour. To show a density, the model needs a base: the number of words the scans that made the rows counted. The rows alone do not carry that number. The form adds up the total returned by each Begin and starts again from zero when the phrase length changes. So the simplest route is a setter, SetWordsCounted, and a member wordsCounted_ that defaults to 0, set by the caller alongside SetRows and Reset. I considered having the model compute the total itself, but it cannot, because the common words are dropped before the rows exist.

The header comment needs to name the third column. In the implementation, the column count and data should produce the density text, probably through the same density::DensityText helper the command-line listing uses, so the two agree. A base of zero, which happens after ClearPage or ShowPage, must not divide by zero. A test should pin down the density text for a known count and base, and the output when the base is zero.